When the iSCSI target starts, the window's log pane shows a start banner: portal address, target and initiator names, image path, CHAP mode and write protection. Some of its lines are wider than the pane. The user then has to scroll sideways to read them, even with ordinary values such as a private IP, short names and a normal home-directory image path. The banner should read in full at the window's normal size, with no horizontal scrolling, whether CHAP is off, one-way or mutual, and whether the image is write-protected. This is what users see first, so it has to be readable at a glance.

The banner text comes from the banner generator in the iscsi module, called with the target settings and a write-protect flag. It returns lines that carry a text field. The window puts that text into the `Memo1` plain-text pane. Nothing today checks the banner's widths against the pane, so the wording or alignment probably lets a line run past the viewport. The likely culprits are the CHAP description, which varies with which secrets are set, and the write-protect note. I have to go through the generator and either shorten or split the lines that are too long, or confirm that the pane's default geometry is sensible. That work belongs in the banner code and possibly the form layout, not in this test file.

To guard the result, I want a data-driven test in `WindowTest`. It covers three cases: no CHAP, one-way CHAP with write protection, and mutual CHAP. All three use the same everyday settings: target "vandelor", portal 192.168.100.200, initiator "iqn-workstation", image /home/user/images/disk.img, and 2097152 sectors. Each case builds the form, shows it and waits for it to be exposed, so the widget has its real size. It then loads the joined banner into `Memo1`.

Checking only the scrollbar could hide which line is at fault, so I also measure each line with the pane font's `horizontalAdvance`. The usable room is the viewport width minus twice the document margin and the cursor width. On failure the message gives the pixel width, the room and the line itself. The test finishes by asserting that the horizontal scrollbar maximum is zero, which is what the user actually experiences. I need to include the banner header and check that `qCeil` and the scrollbar accessor are available through the test's existing includes.